When a capture file records its timestamps in nanoseconds, opening it here loses everything below the microsecond. The frames kept for the session, and anything saved from them, carry only microsecond times, so closely spaced frames can end up with identical timestamps and the file no longer matches what was captured. Reading a capture file should keep its timestamps at the precision the file really has. Nanosecond files stay nanosecond. Microsecond files stay microsecond. Standard input, whose format cannot be checked in advance, should lose nothing either.

Today `open_file` opens standard input with `pcap_open_offline` and a regular file with `pcap_fopen_offline`. Both give libpcap's default precision, microseconds, and libpcap scales a nanosecond file down to that when it reads it. `CUpdate::update_table` then passes each header to `store->append` with only the link type and data. The store has no way to know what precision the times are in, so it can only treat them as microseconds. The lost digits are gone before anything downstream sees the frame.

One easy fix is to always ask libpcap for nanoseconds. That would turn every microsecond file into a nanosecond one in the store, though, so I would rather open a regular file at its own precision. I plan to peek at the descriptor's header through a small helper in a capture file module before stdio is set up, and pick nano or micro from it. The helper returns an optional. When it can't decide, for example on a pipe, I fall back to nanoseconds, since scaling microseconds up to nanoseconds loses nothing. Standard input can't be peeked without consuming it, so it always opens with `pcap_open_offline_with_tstamp_precision` at nano.

Whatever the handle ends up with, I read it back in `run()` with `pcap_get_tstamp_precision` into an `m_nanoseconds` member. That covers the helper's live stream too, whatever precision that handle reports. `update_table` passes `CaptureStore::Precision::Nanoseconds` or `Microseconds` to `append`, which has to take the new argument. The store side still needs a look to confirm it records and writes the precision rather than assuming microseconds. The member also has to be declared in the header.

One edge case is that the peek must not move the file's read offset or touch the stdio stream before `setvbuf`. The helper probably should read with `pread` on the raw descriptor, and I need to confirm it does. The tests should write pcap files at both precisions with sub-microsecond times, open them through the normal path and check that nanoseconds survive into the store. They should also check that saving keeps each file's own mode, and that a microsecond file's times come through unchanged.